Writing a campaign to the outbox currently counts each recipient as having received it. A later real send then warns that people "already received this campaign" and offers to skip them. That is wrong, because a file in the outbox reached nobody. Saved rows should still show "Saved", but they should count as not yet sent. The resend question should treat them as others, and it should name a single other in the singular.

Today mailSavedFor journals an Accepted event and calls recordOutcome with AcceptedCode and the outbox status text. In askAboutEarlierRuns I can't tell a saved row apart from a delivered one, because both are just code 1. So I'm adding a separate record of saved addresses next to the responses. The response code stays AcceptedCode so the status column still reads 1 and "Saved". An outcome() query maps a row to Accepted, Saved, Unknown or Failed. askAboutEarlierRuns then counts only outcomes that reached the recipient, and everything else goes into others. I prefer this to a new response code, because code 1 is what the view and the existing tests expect to see.

There are some edge cases. A save must not cover up an earlier accepted or unknown outcome, so recordSaved returns early when alreadyReceived is true. A later real outcome clears the saved mark. clearOutcomes and replayJournal have to handle saved rows too. The button text needs a singular form for exactly one other. The test should cover several things. The first is a saved row alongside two accepted rows, all showing code 1. The second is selectNotYetSent picking row 0. The third is the heading saying 2 recipients received the campaign and the button saying "Send only to the 1 other". The last is that only the saved address gets sent.